When downloading punches from the clock or importing a punch file fails, the operator sees only a generic error. The reason is not shown: the clock did not answer, the port would not open, the operator cancelled, or the file is a folder or has a short line. The reason is also not written to the day's log. Clock backup and error files can also gain lines before the punches are stored, or be left with a half-written last line after a crash. The reading window should show and log the cause, and keep those files consistent with the punch table.

Today the reading window (FLeer) reports every failed download with the single line "Error: No se pudieron bajar los registros". That covers the operator cancelling, a silent recorder and a port that cannot be opened alike. The day's log gets no line saying what went wrong. Someone looking at a failed read afterwards has nothing to go on. I want the message to keep its first line and put the clock control's cause under it on a line of its own. The same cause goes into the log as a ">Lectura: …" line. For "El reloj no responde (código 1)" and "No se pudo abrir el puerto de comunicaciones (código 6)" the code is kept in the text, so support can match it. The set-date window (FTime) gets the same treatment, logged as ">Fecha y Hora: …", so the two windows read alike.

Those causes carry accented letters, and the log file is written in Windows-1252. A raw byte search for "código" in the log would never match. So the fixture's Log() helper converts the file to UTF-8 with cp1252ToUtf8 before any search. Doing the conversion in the helper is better than putting Latin-1 bytes into every expected string in the tests.

The second concern is the clock backup and the error file. If those are appended while punches are still being stored, a download killed midway leaves lines for punches the table never got. The right behaviour is to write nothing to either file until the punches are committed. To pin that, I hook onContador. On each store count, while the count in LblC[3] is not zero, I record the largest size seen of each file. Both must stay at zero. The sample has 300 punches with an invalid first one (hour "25"). At the end I check 299 stored punches, 299 lines in the backup starting at punch 00002, and 300 lines in the error file. The first error line holds the "25:00" record.

The related edge case is a file whose last line an earlier crash cut short. Appending straight after it would glue a new line onto the fragment. A backup ending in "00009 01/01/2026 07:0" must lose that piece before new lines go in, and the log must say which piece was removed from which file. An error file whose last line ends in a bare carriage return has lost only its line feed, so the line is kept and the feed added. The import driver's tests probably need the same attention to file bytes. Their shared folder setup is moving into a common helper, and that still needs a look.

File import has its own gaps. The dialog should open on "*.VLK" in the program folder (AppPath). A path with a Latin-1 byte, not valid UTF-8, must reach the file system unchanged, so the import succeeds and deletes the source. A folder named like a punch file, or a file with a line of fewer than five fields, should keep "No se pudo leer el archivo" and add the specific reason. That reason is logged too, and the file stays in place.

Two smaller checks round it out. The duplicate box starts checked for any EliminarDuplicados value except 0, including negatives. The accept and cancel buttons must sit inside the "Leer Registros" frame, tested with a shared helper that FTime's test uses as well. The two cancel tests also need their expected message to include "Cancelado por el operador".